The launcher, viewer and About windows open wherever the window manager happens to put them, often off to one side or straddling screens. They should open centred on the screen they belong to, so the app looks tidy and the windows are easy to find.

The Artwork module already holds shared helpers such as svgPixmap, so I'm adding a small free function there that takes a QWidget. It asks the widget for its screen, gets that screen's availableGeometry so taskbars and docks are excluded, moves the widget's frameGeometry so its centre matches the area's centre, and calls move with the frame's top-left. Using the frame rather than the plain geometry means the title bar is counted in the centring. If the widget has no screen yet, it returns and leaves the window where it is.

Callers: LauncherWindow centres itself at the end of its constructor. ViewerWindow includes Artwork.h and centres only on the first showModal, guarded by a new m_shownOnce member, so a user's later placement is kept. The About dialog is centred before each exec. A test should check that the window's centre matches the available-area centre and that a second showModal leaves a moved viewer where it is.